A frame that a deletion has marked (through DeleteContent) still accepts new children today. Children added this way outlive the deletion, so the leak check at program end reports them as kept. This happens with the seed frame of a world whose content frame is marked, and with the transform child that a first rotation creates.

A marked frame should refuse every new child, in both forms of the add, and report the refusal. Any child built for it should then be freed, not stranded. The paths that build such children should fail cleanly instead of leaking.

Today the builders allocate a child with new, hand the raw pointer to AddChildObject with eOwnedChild, and ignore the result. CXFileDataList::CreateRenderFrame and CreateSeedFrame do this, as do the grid and cage frames, the light marker and the copy helpers. Nothing stops a frame already marked by DeleteContent from taking that entry. Because the deletion has already happened, nothing later frees the entry, and the leak check sees it. Refusing the add on its own would not fix this. The caller would still hold a raw pointer that nobody frees, so the refusal and the ownership have to change together.

My plan is for the add to check the marked state and return false, and for the owning form to take the child as a std::unique_ptr. A refused child then dies with that pointer, and no caller has to remember a matching delete. The form that reports the new entry through an out-parameter should set that entry to nullptr when it refuses, so no caller reads a stale value. A reference child is not owned, so a refused add must leave it alone. Rotate on a frame with no transform probably goes through the same add when it creates the transform. On a marked frame it should create nothing.

Each caller then has to act on the result. While building the render frame, a refused box, content or top-level frame or mesh is a real error, so those throw, and m_pWorldBoxFrame or m_pWorldContentFrame is cleared first so nothing dangles. CreateSeedFrame and the light marker simply return false. The grid, cage and copy helpers throw. Most callers keep a plain pointer from get() before moving the unique_ptr in, because they still need the child afterwards.

The test marks a plain frame and checks that both forms of AddChildObject return false. It checks that the out-parameter comes back as nullptr, that the owned add returns false, and that the child count has not changed. It rotates a bare marked frame and expects no children. Finally it marks a world's content frame, expects CreateSeedFrame to fail with the content frame's count unchanged, and destroys the world so the leak check stays clean.